The model-change benchmark does not reflect the real workload. It arms the player with weapons spread across the game's weapon list with varied ammo counts, not the twenty weapons of tools/bench-model-change-wine.sh. It also trims the world's ped list back to one ped after every iteration, outside the timing, to hide slow ped lookups. A real session keeps every ped, so the benchmark should do the same: carry the script's loadout, with a weapon in hand, and measure a model change as it happens in a long run.

Today ChangeModel fills the player's inventory by indexing Weapons at evenly spaced positions (i * WeaponCount / 20), each with 100 + i rounds, and leaves nothing in hand. Each iteration calls ApplySkinEntry and then pauses timing to pop peds from the front until one remains. The comment says why: the simulated world finds peds by a linear search, so letting peds pile up would slow every later iteration. That trim hides a cost a real game session pays, because peds there are not removed.

The cause is FindPed, which walks the deque from the front until it meets the handle. Rather than keep trimming in the benchmark, I am making FindPed index by handle. Handles are handed out in order and peds stay, so the offset from peds.front().handle is the ped's position. I return null for an empty list, for handles below the front, and for offsets at or past the end. With that in place the benchmark loop can just call ApplySkinEntry, and the deque grows with each model change the way it would in a long run. For the loadout I use the twenty named weapons from the wine script, looked up through sim::WeaponOfWord, with 250 rounds each, and the pistol in hand when anything is carried. That drops the need for runtime/weapons.h here.

The closing check stays as it is: the new player holds exactly `carried` weapons and still has 50 armour. Because the list is now fixed at twenty names, `carried` must not go above 20, so the benchmark's argument range probably needs a look. I should also check that nothing else removes peds, since FindPed now depends on peds staying.